Two restore paths, restoring a folder from an archive and bringing back a copy from another origin, each carry their own copy of the same preparation step. That step finishes a previously interrupted restore, refusing with a Portuguese message if it cannot, and then completes unfinished saves. Because the code is duplicated, the message or the order of the two steps could drift between the paths. Both paths should share one definition while behaving exactly as they do today.

Right now restore_folder and bring_back_copy each call declarations::complete_table_switches, and on failure they set report.why to "uma restauração anterior não pôde ser concluída" and return false. On success they call declarations::complete_pending_saves and discard its result. The two blocks match except that restore_folder has a comment explaining the order. I want one helper that takes the store::Access and the BackupReport, sets why, and returns a bool, placed next to switch_in and sound_table. Each caller then turns into a single early return. Keeping the report parameter means the message still ends up in the same field. The ordering comment moves into the helper so it documents both callers. I am not adding the archive-existence checks or remove_leftovers to the helper. Those differ per path, or come after the step, and they stay where they are.

Nothing observable should change. The order stays the same: the switches are completed before the saves, and the saves still run only when that succeeds. The result of complete_pending_saves is still ignored. A test should check, for both entry points, that a failing table-switch completion returns false with exactly that why text and never touches leftovers. It should also check that the success path still completes pending saves before RESTAURA.TMP leftovers are removed.